Fitting a name into its space only works for cells of the names table. The fitter takes the page width and works out each cell's rectangle from the table's layout itself, so labels and any other layout cannot reuse it without bringing the whole table geometry along. I want fitting to take any rectangle: same wrapping, same shrinking, same report of characters the font cannot print. The table must come out exactly as it does today: the same cells shrunk and the same lines in each. Callers should get the list of fits without going through the table page.

Today NameFitter is built with a page width and knows the table. Its space(column, row) derives a cell's rectangle from TableGeometry: the next column's caption, the column line, the page edge for the last column, the headings' bottom for row 0, and the separators. fit(name, address) and fit(name, column, row) look the cell up, and fitPrinted moves that rectangle into cell coordinates by cellOrigin. Besides that, the class holds a per-point-size cache of fonts, QFontMetricsF and rounded-up character widths against a private paint device set to TableGeometry::resolution. It also keeps a cache of which characters print, tested by laying each one out with QTextLayout and looking for glyph 0. Only fitInto(name, space) takes an arbitrary rectangle, and it still lives in a class that carries all this table knowledge.

The trouble is that three concerns are mixed: where a cell is, how wide text is at a size, and whether the font covers a character. Labels need only the last two plus the fitting logic. I will split them. A size-metrics helper owns the fonts, metrics, per-character widths and the width upper bound for a line. A coverage helper, built from the name font at namePointSize and the same device, answers missingCharacters. NameFitter keeps only the fitting: fitsWidth, linesWithin, wrapToWidth, shortened, fitAtMost, and an entry point fitAsWrapped(name, space) that works on a given rectangle. The cell arithmetic moves to a table-specific fitter that the table page uses. nameLineSpacing becomes NameFitter's own constant, and the resolution comes from a page-units header rather than TableGeometry.

I could have kept the column and row overloads and made the geometry optional. But the fitter would still include tablegeometry.h and the headings constant, and every new layout would add another branch. A rectangle is the honest interface.

The subtle part is the coordinate convention. linesWithin used to place the first baseline at nameBaseline.y() inside a cell-relative rectangle. Now it places it at 0, so the space is measured from the first line's baseline, and its left edge is where the line starts. The table fitter must subtract nameBaseline as well as cellOrigin when it builds the rectangle. If it misses either, every cell gains or loses a line and the shrink decisions change. The other behaviours must survive the move. Line breaks count as zero width in the bound. The bound rounds up, so shaping is needed only near the limit. Room for a hyphen is kept when breaking words. Missing characters skip spaces and control characters, and each one is listed once in the order it first appears. Both caches are filled lazily from const methods, so the helpers must be mutable or internally mutable.

Callers change too. The table page now takes the table fitter. The fits it returns become a shared NameFits type from a header of its own, and the page printer's RenderResult is built from that instead of TablePage::Fits. The printer also uses the page-units resolution instead of TableGeometry::resolution. Everything else that constructed NameFitter with a page width needs a look.

For tests, the table PDF must still report the same smaller cells in table order: 1A, 5A, 9A, 11A, 7C, 1D, 6G, 10H. everyCellAsDrawn and the check that names land in their spaces in the PDF should still pass. Those together pin the baseline shift. A case for fitting into a bare rectangle, with a name holding an unprintable character, would pin down that the missing characters are still reported when no table is involved.